When the plugin install folder is so long that adding the "\Plugins\" part overflows the installer's working copy of the path, the folder should be refused outright. It must never be cut down to a shorter prefix and installed somewhere unintended. The user should get the usual cannot-install message, and nothing should be created on disk.

InstallPlugins probably builds its target by copying the folder into a working buffer and appending "\Plugins\". If that copy is bounded rather than checked, a long folder gets silently cut to a prefix. Then either a wrong, shorter path is used or directories appear in places nobody asked for. The fix is to check the full length, suffix included, before anything is created, and to fail with InstallOutcome::ExtractionFailed. Quietly clamping to the buffer is the very thing that causes the trouble, so it is not an option.

The test should pin the boundary. I use folder lengths 511, 519, 520 and 700, so the suffix pushes the total just to, just past and far past what the buffer probably holds. For each length, exactly one IDS_CANT_INSTALL box should appear, with the caption and flag 0x10. The viewer folder should stay empty of files and folders, and the current directory should stay unchanged. Separately, the extraction tests should confirm that a file whose own path fits still installs when its part file's name runs longer.